Show scripts that contain odd text produce bad or confusing errors. A stray NUL byte, a terminal escape sequence or a megabyte-long word is echoed raw into the message. Files saved with CR or CR LF line ends, or with a byte-order mark, are misread. An over-long time says "expected a time" when it should say the show is too long. Score changes whose total a 32-bit score cannot hold are accepted without complaint. Errors should quote such text in a readable, bounded form and treat every common line ending as a line end. Too-large times should all get one message, and scripts that would overflow a player's score should be refused, while legal extremes still pass.

Today the parser splits only on '\n'. A CR therefore stays at the end of each line, and a leading byte-order mark becomes part of the first token, so a script saved by a Windows or old Mac editor fails on text the author cannot see. parseClock rejects a minutes part over 6 digits or a seconds part over 9 digits as "expected a time". A value such as 99999999999999999999 therefore gets a different message from 999999:00, though both are simply longer than the 24-hour show limit. Unknown words are quoted as they stand, so NUL bytes, ESC sequences or huge tokens reach the terminal unchanged.

I mean to skip a leading EF BB BF and to end lines at LF, CR LF or a lone CR, so that CR LF counts as one line and line numbers stay right. For times, I drop the digit-count limits and read digits into a value that saturates well above a day. Then every oversized time reaches the same "lies beyond the longest show of 24 hours" check. Keeping the limits and special-casing the message would only move the inconsistency somewhere else. "24:00:00" still fails as "expected a time", and "0" and "+0" as end times still give "the show must end after 0 s". Quoted text goes through an escaping step: control bytes become \xNN in upper-case hex, and long tokens are cut to 40 characters plus "..." with the byte count after them.

Score overflow is the subtle part. Simply adding up the values would be wrong. I have to follow each player's score the way the pawn does: loseScore stops at 0, a used-up bonus is worth 10, and the bonus multiplies addBonusScore, with "all" targets applying to every player. The error names the command, the player and the total it reaches. Negating INT32_MIN through subtractScore must count as 2147483648, not wrap. This ties in with the pawn-side change that keeps the counter rolling toward the score even when the sum wraps.

The test needs cases for NUL, ESC, a 1 MiB token, BOM with lone CRs, CR LF with a blank line, each form of too-large time, and three overflow routes. Each case compares only a prefix of the message and prints at most 200 characters on failure, so a failure never floods the log. A final script exercises the in-range extremes and must report "(no error)".